Exporting a large report to PDF is slower than it should be. Every compressed stream (page contents, embedded fonts, ToUnicode maps) is deflated and written to disk on the same thread that is still drawing the pages, so drawing stops and waits on compression and file I/O. The compression and writing should overlap with drawing. The bytes in the file must stay exactly as they are now.

In this file, writeStreamObject handles both the font program and the ToUnicode map. For compressed output it calls pdfDeflate itself, writes the dictionary with /Length taken from the packed size, then writes "stream" and the packed bytes. After that comes an optional empty line (only for the font), then endstream and endobj. All of this runs synchronously on the caller's thread. The PdfOutput class now sends pieces to a worker thread, and its WriteDeflated takes the raw data, a head builder that gets the packed and raw sizes, and a tail. The head depends on the packed size, so it has to be a callback; it cannot be built here ahead of time. I'm moving the compressed branch to WriteDeflated and writing the head text byte for byte the same as before, including the double space before /Filter. The bytes that follow are built once as a tail ("\r\n" only when blankLine is set, then endstream and endobj), and both branches use that tail. That keeps the font-versus-map difference in one place.

The uncompressed path still goes through Write and WriteLn, and its bytes are unchanged. This only holds if WriteLn ends lines with "\r\n", which I should check. Xref offsets now depend on PdfOutput tracking the position of deflated pieces correctly, so a test should compare a compressed export byte for byte against the old output, check the /Length values against the real stream lengths, and confirm that each xref offset points at its "obj" line.